The program waits by spinning nested event loops. A web request blocks until its answer arrives, the wake-up dialog blocks until the workstation is up, and the shell offers a pause that runs events while the time passes. Because of this, new work can start from inside a wait: a second request can begin while one is still running, an object can be destroyed while it waits, and the ending program has to break out of pauses. The flow should be driven by events and signals instead, with no call in the program that waits. The shell's tests should then cover only what the shell still does.

Shell::Pause is the base of all this waiting. It runs events until a number of ticks has passed on the clock, it runs events once even for a pause of zero, it treats a wrap of the signed tick counter into negative values as the end of the wait, and it returns false once setEnding has been called, so the caller knows the program is closing. Every caller of Pause is a place where code can re-enter: a click, a timer or a finishing request runs inside someone else's wait. The web request tests that need to go, eventsRunWhileWaiting, requestStartedJustAfterAnotherKeepsAnswersApart and destroyedWhileWaiting, describe exactly those cases.

I am turning the waits into events. WebRequest reports its body and error through a finished signal. A second OpenURL while one request runs is refused. dlgWakeUp::Start takes the MAC, name and powered-off flag and later emits a finished outcome instead of leaving fields such as CloseStatus for the caller to read. The tunnel check hands its web verdict to a callback. Once those callers stop pausing, Pause has no use left, and keeping it would invite the nested loop back. So I remove it rather than leaving it in place unused, and its four tests go with it: the minimum wait with events running, the zero pause, the counter wrap and the ending-while-paused case.

The last of those tests also checked that after setEnding neither ShowProblem nor DebugMessage in debug mode puts up a box. That behaviour does not depend on pausing. I need to check whether setEnding and the silencing stay in the shell, and if they do, give them a test of their own that needs no pause. The notice and problem test, which checks the box title "Werkplekpoort", the icon and the idle count, stays as it is. The header includes for QTimer, QElapsedTimer, numeric_limits and QPushButton in this test file may no longer be needed and should be tidied up.

The waiting now happens only in the tests, through QSignalSpy::wait or QTest::qWaitFor with a limit, so a request or outcome that never ends shows up as a clear failure and not as a hang. The replacement tests should check that a second request is refused, that a request started from another request's end keeps the answers apart, and that abort or cancel drops the request without giving an answer.